Images that are already on the GPU are copied again every frame today. Off-screen contexts and the window's context share no textures, so a Billboard re-uploads the pixels on each draw. Textures of images that are dropped on other threads are never cleaned up. There is also no way to see what a run costs per frame. I want all rendering contexts to share textures, with freed images cleaned up at frame boundaries, and a per-frame timing/traffic summary (--stats). I also want settings paths that patches read at load time to resolve relative to the composition file.

Right now Session::frame advances the audio clock, runs the replay and capture hooks, renders, and reads pixels back when a sink needs them. Nothing in it touches GPU resource lifetime or measures anything. The constructor builds the Evaluator with no file context. Patches that resolve a path from their settings while they are being built therefore have no composition directory to resolve it against. Wrapping construction in a QCRenderer::FileScope for options.file fixes that, and the scope ends as soon as the evaluator exists. I limit it to construction rather than the whole session, because later file scopes, probably nested compositions, push their own entries.

Contexts are moving into one process-wide share group, so an image's texture is created once and any member context can bind it. That means a texture can outlive the thread that dropped its image, and it has to be deleted with a share-group context current. So Session::frame calls GLShareGroup::collect() first thing, before any drawing, and finish calls it again after evaluator_->stop(). Anything released during shutdown is then reclaimed too. I collect at the frame boundary and not inside the image destructor, because the destructor can run on a thread with no current context.

For the stats, I take a steady_clock timestamp at the start of frame. After the sinks have written I add the elapsed time to stats_, so the figure covers collection, rendering, read-back and sink writes but not capture_->afterFrame. I also count the bytes of each read-back with countReadBack(pixels_.size()) after the row flip, and uploads are counted where they happen. Tests should pin these things. Relative settings paths should resolve against the composition directory. A frame with read-back should add exactly the buffer size. Images freed on another thread should have their textures deleted by the next frame or by finish. A window context outside the share group should still draw images, through the copied-pixels fallback.